The login test that stores admin digests once the integrity check finds the security database file sound does not ensure that the check actually runs in full. It only asserts a successful login connection. The test should open the file the way a file last written by another program would be opened, and confirm that the full check really ran. Otherwise the test can pass without exercising the path it claims to cover.

Right now the test builds the security database, closes the setup connection, and optionally damages the Customer table. It then calls SecurityDb::connectLoggedIn() and asserts that it succeeds. That tells me nothing about whether the opening triggered the complete integrity check. Probably a quick or skipped check happens when the file looks unchanged since our own last write. In that case the test's premise, that digests are stored only once the check finds the file sound, is never really tested. To force the full check, I touch the file's timestamps with utimensat (which needs fcntl.h and sys/stat.h), so it looks modified by another program. I do this before any damage is applied.

I also want to assert the outcome directly rather than infer it. So I install a fresh Database in windowSession().DbConnection, open it with sdb.params, and report the first error description on failure. Then I assert checkedInFull() on that database.

I still need to check that checkedInFull exists or gets added on Database. I also need to confirm that LoginLogic works with a session opened this way rather than through connectLoggedIn. The damaged case should still fail later in the login logic, not at open.